Backup Now sometimes refuses to start and reports that stored items are being changed, when really another Backup Now claim was just briefly holding the lock. That message is false and confusing. If no change is actually under way, Backup Now should go ahead.

Today claimForBackupNow takes StoredItemsChangeLock::forJobStart exclusively. Changes hold the lock shared and a job's claim holds it exclusive, so a failure can mean either one. When the attempt fails with busy set, the code reports that a change is under way. But another claim can be holding the lock for just the moment of its own claim. If that claim ends a moment later, this caller has still told the user about a change that does not exist.

When forJobStart fails and busy is set, I will try forChange, the shared lock. If it succeeds, no exclusive holder remains, so the conflict was either a claim that has since finished or a change holding it shared. In that case I try forJobStart once more. The shared lock is only a probe. I rely on its Attempt releasing the lock as soon as the temporary goes away; that needs a check before the retry depends on it. A real change holding the lock shared would also let the probe succeed. Then the retry fails and the existing branch still reports the change. The existing branches also still handle a second failure and any failure without busy. I chose one retry rather than a loop so the claim cannot spin. A test should have two Backup Now claims contend, check that neither reports a change under way, and check that a real change in progress still blocks Backup Now.